Secondary text across the app is drawn in a scatter of hand-picked greys: 128, 140, 120, Qt::gray, and white at 153 alpha. The greys on the order editor's fixed category cells don't read well against their grey background. I'd like secondary text to come from one shared platform definition, and cell text to be dark enough to read on the fixed grey. The order editor tests should check the intended colours rather than stale literals.

Right now OrderViewController gives titleLabel2 a file-local kMoreTitleColor of 128,128,128. TouchView::kTextColor is 99,99,99, which is only about 4:1 against the fixed categories' 210 grey. Other screens each pick their own grey too, such as WeiBoTabCell's kGrey, PGMCollectionViewCell's kTimeColor, Qt::gray in the news detail and LiveItemView, and 255,255,255,153 on dark grounds. I'm switching these to SystemColors::secondaryText(), or secondaryTextOnGround() where the background is dark, so there is one place to tune them. I'm also darkening TouchView::kTextColor to 80,80,80.

This test file still has both old values as literal QColors. Once the product code changes, both assertions would fail. Copying the new numbers in would break again at the next tweak. Instead the test should compare titleLabel2's colour to SystemColors::secondaryText() and each subscribed cell's label colour to TouchView::kTextColor. The test then states the intent: the "more" title uses the shared secondary colour and cells use the cell constant. That needs the SystemColors header included here. The rest stays literal: the title's 187,1,1 red, the 192 border and the fixed/transparent backgrounds, since those constants aren't changing. One thing a reference comparison can't catch is the contrast itself, so the 80 value rests on the header's comment, not the test.